Pressing Escape during a quick race ends it on the spot and jumps to the results. A stray keypress can throw a race away. Escape should pause the race and offer a way to end it on purpose, so ending a race becomes a deliberate choice. After the player ends it, the results and the return to the main menu should work as before.

Today the quick-race flow treats Escape as "end race": the test holds Escape for one raceStep, releases it, and on the next step the race has moved on to the results, where a fresh Space press leads back to the menu. I want Escape to open a pause screen instead. The race is only abandoned when the player picks the end-race option there. Handling this inside the race loop makes more sense than adding a confirm prompt on the results screen. A pause menu also gives a natural home for resume and other options later, and it keeps the results screen and the path back to the menu unchanged.

The race code needs to switch to a pause-menu screen on Escape and wire an end-race widget into the existing end-of-race path. I rename this test to match the new behaviour. It should pin down that after the Escape press the active screen is screenPauseMenu, and that clicking pauseEndRace then leads through the results back to the menu as before. That means including the pause menu header here. Whether Escape pressed inside the pause menu should resume the race still needs a look.